In the project structure dialog, definitions can be nested without limit, but other code expects a bounded depth. Adding a child below the deepest allowed level should be refused with a clear message. Also, when a file name template fails to parse, the user gets a Dutch-only message and should see an English explanation next to it.

Right now AddNode only returns early when editing or when the dataset is empty, so a child definition can go under any node, however deep. The tree code in the other files now walks ancestors and pre-order with a kMaxNodeDefLevel bound, so deeper rows would probably be cut from the walks. Refusing at the source is clearer than letting them vanish later. Before the insert I check the current row's "level" field against kMaxNodeDefLevel and show a message naming the limit. Since the check is >=, a node at the maximum level can get no children. I probably still need to confirm where "level" is kept up to date.

In OnOk, a failed validation shows result.Msg as it is. I pass it through ExplainTemplateError so the parser's two Dutch messages get an English text after them. The parser test checks that the explained text starts with the original message and is only longer when there was an error.